The test sources have drifted from the project's standard formatting, and the `fillCategories` list in this file is one example. Its columns of `QStringLiteral` entries are out of line, because the wider "--- Alt ---" entry in the second column was never allowed for. Every file should match what the formatter produces, so that later real edits don't pick up unrelated whitespace noise.

Right now `fillCategories` is laid out as three columns per row. The padding after the first column fits a width slightly wider than the widest first-column entry. In the second column, "--- Alt ---" overflows the padding the other rows use, so the third column is ragged. The cause is probably that the list was last edited by hand and never run back through the formatter. The same drift shows up in other test files and in a source file, where `clang-format`-style packing and wrapping choices differ from what is there now.

I will apply the formatter's alignment rather than hand-tune the spacing. The first column gets one space of padding after its widest entry, and the second column gets padded to fit "--- Alt ---". The entries, their order and the trailing "--- Empty ---" entry stay exactly the same, so the list's contents and the tests that use it don't change. The check is that the formatter reports no differences and that the existing tests still pass unchanged.